The stereo pairing setter takes its channel copy from a global, replaceable slot. Tests swap that slot to change how a pairing copies the left input. That makes the copy step hidden, mutable process state. I want the caller to say which copy a pairing uses, so the behaviour is explicit, and tests no longer have to save and restore a global.

Right now SetStereoLinkIn reads StereoCopyHook(), a function-local static PairCopySteps that defaults to InputCopySteps. When the pair's box is ticked and the hook is non-empty, it calls the hook with 2k and 2k+1 and feeds the resulting FramePlan into StereoLinkPlan. Tests rely on a StandIn RAII helper to swap the hook. The failure test assigns the hook directly and never restores it, so later tests can inherit its lambda, which probably captures a dead local. That leak comes from the global slot itself.

I'll drop the hook and pass the copy as a const PairCopySteps& parameter. An empty function still means the pairing copies nothing beyond the balanced switch and the names, so the current contract stays the same. Check11_Click will pass params::InputCopySteps and needs the ChannelCopyGui include. The test helper SetPair will take the copy, defaulting to InputCopySteps. I'll rename the local FramePlan to copySteps so it doesn't redeclare the parameter in the function's outermost block, which C++ rejects. The tests should check two things: with an empty copy, pair 1 still produces the frames the existing test counts, and with a one-frame copy, pairing pair 1 calls it with left 2 and right 3 and still stops at the failed frame.